The registry tests give one narrow check a test case of its own: that handle variants compare and print as numbers. That test sits right next to the forged-handle test and uses the same view setup. Fold the two into one case so the suite is leaner and each test reads as a whole story, with the same checks kept.

Today ForgedHandlesAndValuesAreRefused builds a TTestView, takes its handle and checks that forged handles and bad variants raise EObjectReferenceError with "Invalid object reference". It also checks that ObjectToVariant(nullptr) gives a raw object of 0. Then HandleVariantsCompareAndPrintAsNumbers builds a second TTestView only to check that ObjectToVariant(&view) prints as the handle's number and does not equal Variant(int32_t(0)). The second test needs nothing the first lacks, so I am merging it into the first. The same merging is happening in the string list and stream tests.

I end the first body where it is and carry on with a short comment, "Handle variants compare and print as numbers." I reuse the existing view, so the second TTestView goes and there is no name clash. I rename the case to ForgedHandlesAreRefusedAndRealOnesActAsNumbers so the name covers both halves. The assertions stay as they are. One thing to keep in mind is whether an early failing check now hides the later ones; it does not, since they are EXPECTs, not ASSERTs.